The panel is a frameless floating window, and today it cannot be moved at all. Grabbing it anywhere leaves it where it first appeared. Users want to drag it by pressing and holding the left button on any empty part of its background. Controls, text editors and links must keep working as they do now. Moving has to work whether or not a window manager is running and whether or not it honours a move request, so the panel can always be placed where it does not get in the way.

KeyablePanel overrides showEvent to ask for blur behind and to join all workspaces. It has no mouse handling of its own, so a press on the background goes to the base QWidget handlers and the window never moves. A left press that reaches the panel itself is one that no child control, editor or link label accepted, which probably means it landed on empty background. That makes the panel's mousePressEvent the right place to start a drag, with no hit-testing of children needed. For other buttons I pass the event on to QWidget.

The best route is to hand the move to the window manager through QWindow::startSystemMove. That gives native behaviour such as edge snapping. startSystemMove returns false when no window manager is running or when it refuses, so I keep a manual fallback. On press I store the grip, the global position minus pos(), in an optional member. On each move I call move() to the global position minus that grip. I call grabMouse() so that moves still reach the panel when the pointer passes over a child widget or leaves the window. Both new headers, QMouseEvent and QWindow, have to be included. The header needs the std::optional member dragGrip_ and declarations for the three overrides and for endDrag.

One edge case: the grab can be taken away and the release delivered somewhere else. I guard against that by checking on move that the left button is still down, and if it is not, I end the drag. endDrag resets the grip and releases the mouse. A release of any button other than left during a drag is passed on to QWidget. A test should check four things. A background press-move-release moves the panel by the pointer delta. Presses on child controls do not move it. A move with no button held ends the drag and releases the grab. The grab is not held after release.